The header comment of the race card reader says each race's fields are block reads, taken field after field from where the race starts. Fields are now placed by the field tables of race_fields.h, so the comment describes a reading model the code no longer uses. It should say where the fields really come from, so that readers are not misled.

The comment explains how the card's lines are found, with a 1464-byte buffer and at most 1463 characters per read, and how race j starts where the first j - 1 line reads ended. Then it says the fields are "block reads from there, field after field". That described the FieldReader model, which reads the fields one after another through the text mode reader. FieldReader and its tests are going away. The fields are now taken at the offsets that the tables in race_fields.h give, and a test elsewhere checks that taking them at those offsets matches what text-mode block reads would give when the line reads whole. So I only rewrite the sentence about where the fields lie and point it at those tables.

The rest of the paragraph still holds and stays as it is. That covers the line-scanning rule. It also covers the requirement that every field lies within the line and is text: a line too short for its race part and its entries, or one whose fields hold control characters other than NUL, fails to read. Nothing in this file's behaviour changes with the comment, so no new test is needed for this part.